The startup tests cover only some of the command line. Nothing pins down the notebook run modes. `-run` and `-xrun` should take a notebook file (`.kn`, in any letter case, with or without quotes) when it is the only word left. A program file or extra words must still be loaded as before. Nothing checks either that words after a program file reach the program through `kalixarg`, or how a missing argument is reported. The code that finds the kalix binary is also needed by other program-level tests and should be shared, not copied.

Right now the startup option tests check the leading options, the reset request, and how a program file is made absolute against the start directory. The ProgramRun fixture then runs the real binary. To find it, SetUp reads /proc/self/exe, strips two path components and appends "/kalix". A new pseudo-terminal session test needs exactly the same lookup. Copying those readlink lines a second time invites drift, so I will move the lookup into a small shared header and have SetUp call it. The skip when the binary is not executable stays as it is.

For the run modes I want one table-driven test through the existing parse helper. Each case records the expected runMode, the notebook name taken, and the words left after the first one, which is the program name. The cases I care about are these. Plain `-run nb.kn` gives mode 1. `-xrun` with a quoted name such as "My Notebook.KN" gives mode 2, with the quotes stripped and the upper-case extension accepted. `-codepage 1250 -run -xrun nb.kn` ends in mode 2, so the later mode wins and the code page option ahead of them does no harm.

The negative cases matter just as much. With `-run prog.k` the mode is still 1, but no notebook is taken and prog.k stays among the words, so it is loaded as a program. With `-run nb.kn x` the notebook is not taken, because only a single remaining word qualifies. A bare `nb.kn` without a run mode stays an ordinary word with mode 0. The order is fixed: after `-xrun`, a following `-run` is not recognised, so it and nb.kn are left as words and the notebook stays empty. Each failing expectation streams the first word of the case so I can tell which row broke.

For program arguments I add a ProgramRun test. It writes args.k, which calls kalixarg for 1, 2 and 3, and runs it with "a" and "b c". That shows the words after the file become the program's arguments, one per word, and that an argument with a space survives as one. The third call should report "Argument 3 not known (got 2)!". I check that the output starts with the two values and this message. That pins both the numbering from 1 and the count given in the error, and it does not tie the test to whatever the program prints after the error.

Besides the new header for the path lookup, the test build probably needs to find it, and the terminal session test should include the same header. I still need to look at how the test targets are listed, so the new files get compiled and the binary path resolves the same way for every test.